The price-readjustment screen sends its letters two different ways that do not agree. The printed letter and the e-mail each use their own fixed text and fill in only the customer's basic data plus the old and new values. Neither follows the letter model the office picks, so a model that uses the overdue statement or the other models' variables prints or mails with gaps. An e-mail can also go out with a raw %placeholder% still in it. Both ways should use the chosen model and the same values, and any e-mail that would still hold an unfilled variable should be held back and listed in the summary.

Today imprimirCartas puts textoCarta into the global "texto" variable. For each row it then sets vl.antigo, valor.total.antigo, valor.atual, valor.total.atual and reajuste with kxxml::SetVar. After that it walks modelos.variaveisSacado, copies "sacado" to "nome" and "sacado.email" to "email", and sets every pair unescaped. enviarCartas takes a separate textoEmail. It swaps %name% for each variaveisSacado value as-is, with no unescaping, and then runs a fixed table of replacements with the local nome, email and the five values. Neither path looks at a letter model. So anything a model needs beyond the bare customer data, such as the overdue statement, "cobrancas", "extrato.vencimentos" or the variables the other models contribute, is never filled. Nothing notices when the e-mail body still holds a %something%.

The root cause is that each path builds its own variable list and its own text. I want a single helper, variaveisReajuste, that both paths call. It starts from the five readjustment values, adds "nome" and "email" taken from the letter's "sacado" and "sacado.email" entries, and then appends TModeloTexto::variaveisCarta for the customer and the chosen model. That call already includes variaveisDosModelos and, when levaExtrato says the model asks for it, the statement lines. The printed path then just sets each name=value pair, unescaping the value. The renaming of sacado to nome and sacado.email to email is no longer done inline because the helper already did it.

The model comes from CartasClientes::modeloDaCarta(*this), probably a choice the user makes on this form. The text comes from TModeloTexto::textoDaCarta, which also handles the courier-font fix for %composicao% and %extrato% and, for overdue letters, the %vencimento% rewrite. I could have kept textoCarta and textoEmail and just widened their substitution loops. But then the two paths would keep drifting apart and would repeat what the model code already does for the other letter screens. For the e-mail body I use TModeloTexto::mesclarCarta on the same text and variables, so the printed and mailed letters read alike. The old path skipped UnescapeTokens on the sacado values, and mesclarCarta unescapes them. The member texts textoCarta and textoEmail may become unused, and that still needs a look.

After merging, ModelosCarta::variaveisSemValor tells me which placeholders are left. A row with any left over is not queued. It goes into a new semValor list as the usual row line followed by the missing names, each wrapped in percent signs. The summary counts semValor alongside recusadas and interrompidas. So the opening sentence changes to "not all were queued", a paragraph names the affected rows, and the dialog becomes a warning instead of information. Rows skipped for a changed record or a missing e-mail keep their existing handling, which comes before this check.

Edge cases. A model with no statement should still mail without pulling the statement. A customer with an empty e-mail is still caught earlier. The order of names matters where a name repeats: the readjustment values come first and the letter's come after. In the printed path, a later SetVar of the same name would win, so I should make sure the letter's list has no name that clashes with the five values or with "nome" and "email".

Tests should cover several things. A model that mentions %extrato% gets the customer's statement in both print and e-mail. The five values and %nome% and %email% appear filled in. A template with an unknown %xyz% leaves that row unsent, lists it with "%xyz%", and raises a warning. When every row is clean, the information dialog says the e-mails were sent successfully.